The host test suite pins down several behaviours that we are no longer going to promise, so it has to shrink to match. These are: two separately opened handles refusing each other's record descriptors; a semaphore whose creator died before setting it being refused; an odd-length checksum tail as its own damage sample; the database directory being remade or given away between calls when no handle is open; and a kept image replaced by rename being noticed. The cases that stay should keep passing and keep their meaning, with their counts, limits and paths adjusted to fit.

The suite checks these behaviours in several tests. BadArgumentsAndEdgesChangeNothing opens two handles, c and d, on the same database and expects d.at on a descriptor walked from c to print "<refused>". The damage test stores "k" with a 8-byte value to get a 33-byte tail after the checksum word and feeds that image, odd_tail, through the full truncation and bit-flip sweep. The semaphore test creates set 0x4501 by hand with semget and never sets it, lowers the sets limit in /proc/sys/kernel/sem to 2, and expects four refusals. The directory table has two "while in use" rows built with around(...) that expect kForeignDir. The kept-image test has a "replaced by rename" case on c1.

Since the contract is narrowing, each of these cases either goes or is reshaped. The header comment of BadArgumentsAndEdgesChangeNothing loses its clause about fresh handles. odd_tail goes, and the samples table keeps only small and the large image at strides 61 and 251. The large image still gets a flip in every 32-byte lane, and small is still swept byte by byte, so the plain checksum path stays covered.

The semaphore block takes the most care. I could keep the fourth field of the limit at 2 and create some other set so 0x4502 still hits the limit. But that adds a second set just to fill a slot, and the point of 0x4501 was the half-created case that is going away. The simpler way is to lower the limit to "250 32000 32 1". At that point only 0x4500 exists, which was created and stamped earlier in the test, so ek_sem_create(0x4502, 1) must fail on the sets limit. The two value checks, -1 and 32768 on 0x4504, stay as they are, giving three expected -1s. The old limits are still written back before ek_sem_create(0x4504, 32767) is expected to succeed. Also, 0x4501 is now never created, so the test leaves one fewer stray set behind.

In the directory table I drop the "re-made by another user while in use" and "given away while in use" rows. I keep "opened to all while in use", because its refusal is about mode, not owner. I also keep "given away under an open handle", which is a different case with a live Db.

In the kept-image test, removing the rename case shifts the later cases down. The in-place write with restored times moves from c2 to c1. The touch -r and dd commands must name c1, and so must the expected "bad checksum or record count" message. The "writable by others" case moves from c3 to c2, with the chmod and the mode-0666 message changed to match. The "directory given away" case stays as it is. paths shrinks to c0 through c3, one path for each of the four cases. The reader threads index with a hard-coded % 5, which would now read past the array. I replace it with std::size(paths) so the modulus can never drift from the table again.

What the trimmed suite should still check: one 4096-byte key is accepted and 4097 is refused; ek_db_count(nullptr) is 0; damage in small and large images is refused; the sets limit and the value range refuse with -1 and nothing hangs; the mode check on the directory works while in use; and kept images are handed out until an in-place write, a mode change or a directory chown. I should run the semaphore test in its own IPC namespace as before. I also need to check that kForeignDir is still used, so it does not become an unused constant.